Several settings source files each define a file-local constant for their INI section under the same identifier, and the rotor file also has a generically named helper. When these files are compiled together in one translation unit, as a combined (unity-style) build probably does, the names collide and the build fails. Each file should use a name of its own so the sources can be merged, while the settings file keeps using the same sections and keys.

Right now the port registry keeps its section name, "ComPorts", in an anonymous-namespace constant called kSection. DevicePath, SetDevicePath and LoadAddresses all read or write through it. The rotor, LAN-unit, paging and contest-defaults files each have their own kSection in an anonymous namespace too. Separate compilation hides this. Once the files share a translation unit, those internal-linkage definitions clash. The rotor file's Owner helper is also a generic name that is likely to collide.

I could wrap each file's anonymous namespace in a named namespace, or turn off merging for these files. Giving each constant a name tied to its file is simpler and reads better. Here that name is kPortsSection, and the others become kRotorSection, kLanSection, kPagingSection and kDefaultsSection, with Owner becoming RotorOwner. Every use in each file has to switch over, or the old name will simply fail to compile. The string values stay the same, so existing settings files keep their meaning: device paths under "Device" plus the number, and LPT bases under "Address9" and "Address10" with the defaults 0x378 and 0x278. Any other file that still declares a plain kSection or Owner needs a look. A test should check that the merged build compiles and that the port devices and LPT addresses still load from the "ComPorts" section.